When a document has several frames open, only the newly initialised frame gets a window number in its title (":1", ":2" and so on). Frames that already existed keep stale numbers or none at all. Closing a frame from an MDI main window also consults the wrong document. Titles should stay consistent across all of a document's frames. Closing should ask only about the document the frame actually shows.

Right now InitialUpdateFrame walks the document's views, counts each change of parent frame from one view to the next, and sets only this frame's m_nWindow to that count when it is above one. It then retitles only itself. The other frames of the same document are never renumbered. Any frame that closes also leaves the numbering of the rest stale. The counting logic belongs to the document, which knows all of its frames. I'll move it into a document-level routine that renumbers every frame and refreshes each title, and call it here when pDoc is set. It probably also needs calling wherever a view or frame detaches from the document, which I still need to check. The local OnUpdateFrameTitle(TRUE) call stays.

OnClose currently uses GetActiveDocument. On an MDI frame that probably resolves through the active child, so the main frame would ask a single child's document whether it can close. I'll use m_pViewActive's document directly, which is null for an MDI frame, so the app-wide check covers all documents. Tests should cover titles after opening and closing a second and third window, and closing the MDI frame with several modified documents.